A plugin package stored as a plain folder currently lets non-regular files through. A FIFO or device in the folder is found by name and appears in resource listings, yet any read of it blocks or never ends. Only regular files should count as package files: lookups and listings should skip anything else, with one warning per offending name, so a package cannot hang on such entries.

Today `VDirPhys::findFile` resolves the name and rejects it only when `kindOf(...)` reports a directory. So a FIFO or device comes back as found. `listFiles` filters only with `staysInside`, so those entries also show up in listings. The load path apparently refuses them later with "Resource is not a regular file", but by then they have already been advertised. I want one predicate, `isPackageFile`, that both paths use. It accepts `isRegularFile(full)` and otherwise returns false. I will not simply negate "regular" in place, because folders also fail that test and are expected and silent. So the predicate warns only when the entry is not a directory, and only once per relative name. `warned_.insert(...).second` gives me that, since `warned_` already exists to keep staysInside from flooding the log.

In the listing, `staysInside` runs first, so a link leading out is rejected before its kind is checked. The header needs the declaration. The hostile-package test's expected text changes: the FIFO now reports "Resource not found" like the other refusals. A new test should create a FIFO via mkfifo and assert two things: it is absent from every pattern listing, and `findResource` returns empty for it. Nearby rows cover folder patterns, case-insensitive matching, and recursion.